Converting an image buffer goes through one call that takes a bit depth as a bare number: 32, 24, 8, 4, 1 or 0 for a metafile, and false for anything else. This is unclear at call sites and ties the core buffer code to the colour-reduction code. Callers should instead ask for the conversion they want by name, with the buffer knowing only about RGB32 and metafiles.

Today `ImageBuffer::ConvertTo` switches on `newBits`. It sends 32 to `ToRGB32`, 24 to `ConvertTo24`, 8 to `ConvertTo8`, and 4 and 1 to `ConvertToIndexed`. It falls through on 0 to build a metafile and returns false for any other depth. The buffer's source includes `colour/quantize.h` only because of that dispatch. I could keep the switch as a thin wrapper, but then the dependency stays, and every call site still has to read a magic number. The free functions in quantize already take the buffer directly, so callers can just use them. I'm turning the metafile branch, the only part that belongs to the buffer, into its own `ToMetafile(resolutionForWidth, resolutionForHeight)`, and dropping the include.

Behaviour has to stay the same. If `bits == 0`, it returns true and leaves the existing metafile and its frame alone. It returns false when `pixels` is null, or when the RGB32 step fails. `Layer::ConvertTo8` now calls `glib::ConvertTo8(image, true, ...)`, with the include moving there. The quantize tests call `ConvertTo8`, `ConvertToIndexed` and so on directly. The 16-bit false case no longer applies. I'll replace it in the metafile round-trip test with two checks. One is that calling `ToMetafile(72, 72)` on a metafile succeeds and keeps the frame's right edge at 5 * 2540 / 144. The other is that an empty buffer returns false.